A plugin class's create function can throw, for example when construction fails or memory runs out. Today that exception probably travels out of the factory's createInstance and across the plugin boundary into the host, which can bring the host down. The factory should contain it and report a failure code, with out-of-memory reported separately. The caller's output pointer should come back null, and the factory should stay usable.

As far as I can tell, createInstance looks up the registered class by cid and calls its CreateFunction directly, with nothing around the call. A throwing constructor or a failed allocation inside that function then unwinds straight out of a COM-style entry point. The host is not C++-aware on the other side of that boundary, so the result is at best terminate and at worst undefined behaviour. I'd rather contain this once in the factory than require every create function to wrap itself. So I'll catch std::bad_alloc and map it to kOutOfMemory, catch everything else and map it to kInternalError, and null the out pointer before calling so that no failure path leaves a stale value behind.

The test should register a class whose create function throws std::runtime_error and another that throws std::bad_alloc. It should pre-fill obj with a non-null sentinel and expect the matching code and a null obj. It should then check that the factory still behaves the same afterwards. RegisterClass with a nullptr function on the same cid still returns false, and release() returns 0, which shows no stray reference was taken on the failure path. Alongside this, creating instances on several threads at once in the module tests is worth covering, since createInstance is the shared path.